After a program update, the new version starts as if freshly installed. The user's data file location, proxy, colours and other settings stay with the old version, so the first start complains that the data file is missing and the proxy is gone. On the first start after an update, the settings of the newest earlier version should be taken over silently, exactly once. A version that already has its own settings must never be overwritten. When the updater cannot put an update in place and restarts the old program, the next start should tell the user why, once.

Today `start()` goes straight to `LeesInstellingen()`, which reads from the section of the running version only. Judging by the section names the tests use, that section is named after major and minor number ("TAVIR3_0", "TAVIR3_1"). A freshly updated 3.1 finds that section empty and falls back to defaults: the default data file next to the program, no proxy, default colour. The 3.0 section with everything the user set stays untouched but is never looked at. Separately, when the updater fails it restarts the old program, and nothing ever tells the user that the update did not happen.

For the takeover, I want a `NeemInstellingenOver()` that runs before `LeesInstellingen()`. If the running version has no section of its own, it copies the whole section of the newest earlier version into it. I could instead fall back to the old section on every read, but that would keep 3.1 tied to 3.0. If 3.0 is still in use next to it and its proxy or colour changes, 3.1 would follow. Copying once gives 3.1 a section of its own, and from then on the existing "has own section" check stops any later copy. The old section is left as it is, since 3.0 may still run.

"Newest earlier" has to be decided by numbers, not text. By text "TAVIR3_10" sorts before "TAVIR3_9", and "TAVIR10_0" before "TAVIR3_0". So I parse the name as a prefix, then major, an underscore and minor, and compare major first. The prefix should match in any case, because the settings store treats section names without regard to case. Sections of later versions are skipped. So are names that are not a version, such as plain "TAVIR", "TAVIR3", "TAVIR3_x" or another prefix. If nothing qualifies, nothing happens.

This needs the settings store to list sections, tell whether one exists, and copy one whole, presumably `GetSections`, `HasSection` and `CopySection`. A section whose keys have all been deleted should not count, or a version that once stored and then removed a key would look already set up. Copying into an existing section must keep that section's other keys and the spelling of keys already stored. Values with commas, newlines or something that looks like a serialized variant must come through unchanged. Copying from a missing section must not create the target.

For the failed update, the updater leaves a report with a version and a reason. Right after the main window loads, `meldMislukteUpdate()` reads it, shows one exclamation box titled "Update mislukt..." and removes the report, so the box appears only once. The start then carries on normally. Trailing periods are chopped from the reason so the sentence does not end in "..". An empty reason becomes "de reden is onbekend", and an empty version becomes "een nieuwe versie", which covers an updater that was started by hand. The message names the running version as major.minor.

The tests should pin these points. On a first start, the data file, connection string, proxy setting, name, port and colour come from the 3.0 section without any message box, and they are written into TAVIR3_1 while 3.0's section stays. A second start after 3.0 changed its proxy and colour keeps 3.1's values. An own section that holds only a VAT value still blocks the takeover. The ordering cases need their own test. For the report: the exact text, the report file gone afterwards, and no box on the second start.